The comment above CosineSteps has one line that runs far past the width the rest of the comment keeps to, so the sentence about cosines beyond -1 and 1 gets split oddly across two lines. Rewrap it so the block reads evenly and matches the file's style.

The comment before CosineSteps explains that a lookup starts from the cosine's bucket, one of 2048 equal parts of [-1, 1]. Most buckets give their byte at once, and the rest pass the one or two steps that begin in them. The sentence ends on a line that is much longer than its neighbours. The next sentence, about cosines beyond -1 and 1 taking the end bytes the way the clamped arc cosine does, starts at the end of that long line and spills onto the following one. That looks like an edit was made without rewrapping.

I only want to move the line break. The long line should end after "begin there.", and the sentence about clamping should sit whole on its own line. The wording stays exactly the same, so the comment says the same thing as now. No code changes and there is nothing to test. At most I'll rebuild to confirm it still compiles.